Each confirmation row in the result window keeps its own copy of the file's present name, folder and path, even though the scanned entries it came from already hold all of them. For large batches this doubles the memory used and lets the two drift apart. Rows should carry only what is new, such as the new name, and read present names and folders from the scanned entries. Saving the name list must still write the same names.

Right now `WriteNameList` takes only the confirmation rows and, for choice 0, binds a `const std::string&` to `rows[row].OldName`. For choice 1 it uses `NewName`. Once a row only points at its entry by index, the present name lives in the `TEntryList`, so the function has to receive that list too. The name lookup yields a `std::string_view`. Because of that, the conditional has to produce a view on both branches, so I wrap `NewName` in `std::string_view` explicitly. The view only lives inside the loop while `entries` and `rows` are alive, so its lifetime is fine. The empty-name skip, the out-of-range skip (`row >= rows.size()`), and the CRLF writes stay the same.

`TResultEnv::Scanned` used to be optional. It now has to be present, so `SaveAs1Click` passes `*env_.Scanned`. The model, the clipboard copy and the sort also need the entries. Any other caller of `WriteNameList` still needs a look.

A test should pin down a few things:
- Choice 0 writes the entries' names and choice 1 writes the rows' new names.
- Each line ends in CRLF.
- Empty names and targets past the end are skipped.
- Rows whose entries sit in different folders resolve to the right entry.